The system-side effects class still reaches back into the Cleaner that owns it, both to shred or delete a file and to read the shredder setting. Because of this, the effects layer cannot be built or tested without a whole Cleaner, and the two depend on each other in both directions. I want the effects layer to do its own file removal and keep its own copy of the options, with removal results and reports unchanged. Separately, several long signatures and calls in the engine and its tests run past the project's line width and should be wrapped.

Right now SystemEffects holds a cleaner_ reference and goes through it in three places. removeFile and removeFileOrLeaveIt call cleaner_.shredOrDeleteFile. removeFolderEntry checks cleaner_.options().shredder.shred before it shreds a listed file. Those three places are the only reason the file includes the Cleaner header. The effects object is meant to be the thing Cleaner calls into, so having it call back makes the ownership circular. It also means any test of SystemEffects has to build a full Cleaner.

My plan is to give SystemEffects its own options_ and a shredOrDeleteFile it can call directly, then drop the Cleaner include. I could instead pass only a shred flag into removeFolderEntry. But the shredder settings probably drive more than the on/off switch inside the shred routine itself, so holding the options object is simpler. That also lets the shred logic live beside the other removal primitives and not on Cleaner. Whatever constructs SystemEffects, probably Cleaner, then has to hand over the options in place of itself. I still need to check whether Cleaner keeps its own shredOrDeleteFile for other callers or forwards to the new one. I also need to check whether options can change after the effects object is built. If they can, a copy would go stale, and a reference would be needed.

One edge case matters. In removeFile and in the shred branch of removeFolderEntry, settle reads ::GetLastError() right after the shred-or-delete call. So the relocated routine must leave the last error as the failing delete set it, and nothing inside may overwrite it. removeFileOrLeaveIt only checks fileExists afterward, so it is less sensitive. The folder-entry case still skips files that vanished since the listing.

The rest is formatting. I am wrapping deleteProtectedKeyTree and the scrubSqliteStore callback here, and the matching PreviewEffects signature. I am also fixing PreviewEffects' misaligned continuation, the Skype and Acrobat helpers, and the SqliteStore test calls. None of that changes behaviour. For tests, I want a SystemEffects built with shredding on and then off to remove a file. Each should record the same item with its size. A file that cannot be deleted should still report as stayed with the right failure reason.